The randomized rename rounds only ever guard a folder one way: now and then they take away its write permission. Other ways a folder on Linux refuses renames go untested: a sticky folder where some entries belong to another user, an append-only folder, and an immutable folder. The sticky case matters most. There, an entry of someone else's that is a folder or a link, not a file, must not count as a file holding the target name. The rounds should cover all of these, so that the predicted verdicts have to match what the disk really does.

Today `RunRounds` takes a `readOnlyAtTimes` switch. It builds a `Round` and, with chance 0.25, strips `owner_write` from the folder under `WithoutPermissionOverride`. It then runs `CheckRound` and puts the bit back. Every other round runs `CheckRound` on a plain folder. So the predictor's `Writable` flag gets exercised, but its `Locked` handling never does. The sticky rule that marks an entry locked, and the flags that stop any change at all, never meet a real folder.

I want a guarded round to pick one of four guards at random. The read-only case stays as it is. The sticky case hands the folder to another uid, sets mode 01777, and gives about half its entries, chosen by `Chance`, to that uid with `lchown`, so links themselves change owner. The append-only and immutable cases set `FS_APPEND_FL` or `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I will raise the chance of a guarded round from 0.25 to 0.4, because the guarded share is now split four ways.

The rounds probably run with root rights; `lchown` to another uid needs them in any case. Then `CAP_FOWNER` lets the process rename others' entries in a sticky folder, and the check would prove nothing. So I drop only the effective `CAP_FOWNER` bit with `capget`/`capset`, using version 3 with its two data words. The permitted set stays intact, so the saved set can be restored when the guard object leaves scope. That happens before the round's folder is torn down. If `capget` fails, the object does nothing and the round simply runs with the override. The flag ioctls have their own catch: some filesystems for temporary folders may not take them. Rather than fail, the helper reports false and the test skips with a message. `GTEST_SKIP` and `ASSERT_EQ` inside a void helper only return from that helper. The test is marked skipped or failed, yet later rounds keep going, and I accept that. Clearing the flag after `CheckRound` matters. `CheckRound` reports through `ADD_FAILURE`, so it returns normally, and an immutable folder left flagged could not be cleaned up afterwards.

The sticky case exposes a flaw in the predictor. `Replay` stores a locked entry as the single kind `kLockedFile`, whatever its real kind. It then counts `kLockedFile` as a file when deciding between `Taken` and `Refused`. A locked folder or symlink in the target slot would therefore be called `Taken`. Yet a failed rename is only reported as taken when a file holds the name. I will make locked a bit, `kLocked`, added to the entry's real kind. Movability then tests that bit, and the taken check strips it with a small `KindOf` before comparing against `EntryKind::File`. An entry that is locked but still a file keeps reading as a file.

Other callers of `RunRounds` pass the renamed parameter positionally, probably, so they should need no change; I still need to check them. The new includes cover `open`, `ioctl`, the fs flag constants, the capability structs and `syscall`.

The test itself is the guard. Across seeds, each of the four guards must yield the same verdict rows the disk produces. In the sticky case that covers locked files, locked folders and locked links, both as sources that cannot move and as names that block another move. Append-only and immutable should refuse every rename.